The owner's screens send compliance profile and deadline bodies the way forms produce them. Choices arrive in any case or spelling ("Single Member LLC", "Sales Tax", "annual-report"). Switches arrive as "yes", "0" or 1. Dates carry a time part. Amounts come as money text, numbers or cents strings, and ids come as text. Text fields carry stray spaces. These bodies should be read into the stored canonical values, and a refusal should name the first offending field. Screens should not need to pre-normalise everything, and existing refusals must keep their messages.

Today the compliance module keeps its vocabularies (entity types, tax basis options, deadline types and so on) as plain string arrays. The catalogue rows carry deadline_type and frequency as bare text. Reading of bodies is probably spread across per-field helpers that compare against those arrays. I am replacing that with one set of rules per owner's field, backed by typed vocabularies. Catalogue rows then hold DeadlineType and Frequency values instead of strings. The HTTP layer needs tests that pin the reading rules from the outside, so the rewrite cannot quietly narrow what screens may send.

The reason to centralise rather than patch individual parsers is that the same leniency has to hold everywhere. The two write paths, create and update, and the two records, profile and deadline, must agree. For choices, the rule is that case, surrounding spaces, spaces and hyphens all fold to the canonical underscore form. "Single Member LLC" becomes single_member_llc, "multi-member-llc" becomes multi_member_llc, "AS NEEDED" becomes as_needed. The label still comes back as "Multi-member LLC". For switches, "yes", "1", 1 and true are true, while "0", "no", "false" and false are false. A date-time or a "2025-04-01 00:00" form keeps only its date. Texts are trimmed, and a text that is empty after trimming becomes null. tax_home_state is also upper-cased. A number sent for a text field, such as accountant_phone 5551234, is kept as its text.

Amounts need care. amount_due and amount_paid are money and round half up, so "12.505" becomes 1251 cents and 120.5 becomes 12050. The _cents forms must be whole numbers, so "1.5" is refused with "amount_due_cents must be a whole number." A negative cents value is refused with the same message as the money form, "amount_paid cannot be negative." profile_id may be a number or text. An empty string clears it, and "abc" is refused with "profile_id must be a whole number."

Updates change only what the body names. An empty or null member clears its field. For the choice fields, an empty or null value falls back to the default: sole_proprietor for entity_type, other for deadline_type. tax_basis, business_name and fiscal_year_end must survive an update that leaves them out. On deadlines, a status of paid stamps completed_at. Moving back to upcoming with clear_completed_at "0" keeps the stamp, and "1" clears it. After amount_paid changes, balance_due_cents must follow, and amount_due_cents must stay as it was.

Because the whole input is checked before anything is written, refusals should come from a fixed field order rather than from whichever member JSON iteration reaches first. The tests pin that order: entity_type is reported before a bad fiscal_year_start, and tax_basis before a bad fiscal_year_end. A bad status on create reports the statuses message. Bad deadline_type and frequency values on update report their vocabularies. The existing refusal rows and the 400 plus nothing-changed contract stay as they are.

In the HTTP test file I will add one test that creates a profile and deadlines from form-shaped bodies and checks the stored members. It then walks a table of single update steps against one deadline, each asserting one member afterwards, so a failure names the exact body. The refusal table grows by the new cases listed above. The unit tests on the catalogue need to compare typed values, or the text of those values, instead of raw strings. The local deadline and refusal helpers there give way to a shared validation_error_of helper, which still needs a look to confirm it covers what they did.